The command-line tool cannot do inverse filtering or glottal-flow parameter measurement. These exist only in the GUI's inverse filter window and T-naq window. Users who want to batch-process recordings or script measurements have to open each file by hand. Add two subcommands, `invfilter` and `glottal`, that produce what those windows produce. `invfilter` writes the flow and derivative channels plus the label to an output file. `glottal` prints the same heading and row that "Log data" writes. Both should be documented in the CLI's built-in help.

The help table in make_table lists each subcommand with a usage line, a one-line summary, a longer description and a list of options. The command implementations are being written elsewhere: cmd_glottal parses --channel, --at, --period and --closed, and an engine-side tinvfilter class holds the filter state. The table needs entries for both, or the help output will not mention them. I am adding an entry for invfilter and one for glottal. Each follows the existing pattern: the synopsis, what the GUI equivalent does ("Make channels", "Log data"), and every option with its default.

Wording has to match behaviour. For glottal, the times T1, T2, C1 and C2 are seconds in the file. cmd_glottal subtracts the --at time before marking them, and the period is snapped to MDR peaks, so the help should say both. --closed is optional, but --period is required: the command fails with the usage message if hasperiod is false. The synopsis therefore brackets only --closed. For invfilter, I am stating the defaults of 20 Hz for the high-pass corner and 30 cm for the distance. These should be checked against what the command parser and tinvfilter actually use. I also list --type mic|flow, --no-convert, --flip and --yes, since the file is opened through the interactive prompter.

The parameter list in the glottal description (T0, F0, ptp, MDR, AQ, NAQ, H1/H2, TC, CQ, OQ, SQ) should match what tglottalflow's heading() prints. A test would be useful here: check that the help output for each command contains its usage line, and that every option the parser accepts appears in the table.